The deck command can fill a template into a deck file or a PDF, but it gives no quick way to see what a single slide looks like. A user who wants to check one slide has to build the whole deck and open it in another program. I want the command to render one chosen slide as a PNG image at the output path, with an optional pixel width. It should refuse bad or conflicting input with a clear usage error, and it should report a failed render as a plain failure, the same way the other deck modes do.

Today runDeckCommand builds a parser with options for template, plan, output, pdf, check, export, import and fit check. It fills a DeckJob with the template path, the plan path, the output path and the pdf flag, and then calls runDeckJob. Nothing here renders a single slide. I will add two options, a preview option that takes a slide number and a width option. The rendering itself will live in a separate unit. Its header is probably cli/SlidePreview.h, and it will provide previewOption, previewWidthOption, PreviewJob, runPreviewJob and the width constants. This file only does the parsing and the dispatch.

I am placing the dispatch right after the DeckJob is filled. That way the preview reuses the same template, plan and output handling as a normal run, and PreviewJob can simply wrap the DeckJob, moved in, together with a slide number and a width. I considered letting the preview flow through runDeckJob, but an image output is a different product from a deck, and keeping the preview separate keeps runDeckJob unchanged. The preview still needs the same output-path guard before anything is written, so that it does not replace a file the job reads or land in a folder that cannot be written. For that reason checkOutputPath moves out of the anonymous namespace and is declared in the deck-job header, and runPreviewJob can probably call it. I still need to check that runPreviewJob actually does.

There are several rules for conflicting or bad input, and each one returns kExitUsage. The pdf flag together with the preview flag is refused, since the output is a PNG. Giving either the preview option or the width option more than once is refused, and the message names the option by the last of its names. The slide number is trimmed and parsed with toInt, and text that does not parse is rejected with the raw value quoted. Whether the slide number is in range has to be decided by runPreviewJob, because only the loaded deck knows how many slides it has. The width must parse and must lie between kSmallestPreviewWidth and kLargestPreviewWidth, both ends included. When width is not given, it defaults to kDefaultPreviewWidth. Width without preview is its own usage error, and that check has to come after the preview branch so it only fires when preview is absent.

Failures inside runPreviewJob are caught broadly. They are reported through describeCurrentException and map to kExitFailure, which matches how the deck job's errors are handled.

Tests should pin down each usage error and its exit code. That covers pdf with preview, a repeated preview, a repeated width, a non-numeric slide, a width just outside either bound, both bounds accepted, and width without preview. They should also check that a successful preview returns kExitSuccess and writes a PNG at OUT, and that an out-of-range slide comes back as kExitFailure with a single readable sentence.